When a help source picture command lists several files separated by ";" (the same picture at different colour depths or resolutions), the reader keeps only the first name and throws the others away. Tools that copy, check or convert pictures then never see the alternates. Every listed name should be kept in order, each with where it was found. Separately, contents entries read from included files should record which contents file they came from.

Right now ParsePictureCommand trims the text after the command and cuts it at the first semicolon, so TPictureRef only ever holds File, and AddPicture resolves only that one through FindPicture into Path. I want TPictureRef to carry Files and Paths, with File first. I'll keep File and Path as the first entry so existing callers don't change. The parser should split on every ";" and trim each piece. An empty first name makes the command invalid, the same as today. Empty later pieces, such as a trailing semicolon, are skipped. AddPicture fills Paths by running FindPicture on each name, with an empty string when a name isn't found, and Path becomes Paths.front(). Storing vectors beside the old fields is better than replacing them, because readers of File and Path probably exist elsewhere and still need a look.

For contents, each TContentsEntry gets a Path naming the file that holds its line. That way entries spliced in where their :Include stands can still point back to their source. I'm also clarifying in the comments that Includes lists only this file's lines. The test should check that "four.bmp;four2.bmp" gives both names with two empty paths, and that a single name gives a one-element list.